Tooltips in the Open dialog and on the password eye in the settings show their text as rich text. When the current folder path contains characters like "<" or ">", or runs of spaces, the tip can come out wrong: angle-bracketed parts may vanish and repeated spaces collapse. The full path tip exists so the teacher can read the whole folder name, so it must show the text exactly as written, whatever characters the folder name holds.

Right now Ouvre::change_dossier sets the path label's tooltip straight to the native path, and Parametres does the same with the eye action's label. Qt guesses whether a tooltip is rich text, so a folder such as "CM1  de  Mme <Lune>" can lose its bracketed part and have its double spaces collapsed. The fix I'm choosing is a small helper in the controls unit, ui::bulle, which HTML-escapes the text and wraps it in a paragraph with white-space:pre. Escaping alone would stop markup from being read, but repeated spaces would still collapse in rich text. Forcing plain text per widget doesn't fit tooltips well, so one helper used by both call sites keeps the two places consistent.

The catch is that the tooltip stops being the raw path. The existing tests in this file compare QDir(chemin->toolTip()).canonicalPath() against the expected folder. They now need to read the tip the way Qt renders it. I'll add a local texte_de_bulle that runs QTextDocumentFragment::fromHtml(...).toPlainText() and use it at both Etiq_chemin checks. Elsewhere a data-driven test should pin down the round trip: a path with accents, double spaces and angle brackets has to come back identical after bulle and conversion to plain text.